The party-uniqueness test in the local backend assumes every account is offered the same fixed recruit indices. The backend now gives accounts beyond the two shipped ones offers of their own, so those hard-coded ids are no longer what an account is offered. The test should instead pick from the recruits the backend actually offers each account. It should still check that no two accounts share a character or a name.

The test NoTwoAccountsShareACharacterOrAName loops over accounts and posts update_recruit_characters with ids computed as 2000 + 10 * (a - 1), then that plus 2 and plus 3. That formula was never tied to the backend's offer logic. Offer in the backend now returns the kRecruitOffers entry only while account * kRecruitOptions + i is below the list's size. Past that, it keeps the list's class and race but sets the index to 3000 + 10 * account + i. So for most accounts in this loop, the fixed ids are probably not among the offered recruits, and the choice may be rejected or point at records the account was never given.

Rather than copy the backend's new formula into the test, which would break again the next time the offer scheme moves, I have the test ask. It GETs /accounts/get_recruit_characters for the user with the account's token, parses the body, and asserts it is an object with a "recruits" array of exactly six. It then posts the kobitId of entries 0, 2 and 3. That keeps the old "first, third, fourth" intent. Printing the body on failure makes a malformed reply easy to diagnose. The rest of the test stays as it is: it expects a 200 and a six-member party, and then checks uniqueness across accounts.